Files from a collection are always read one saying per line, which breaks classic fortune files: their records are separated by lines holding just "%", and a single saying often runs over several lines. Today such a saying comes out in pieces, with the "%" lines counted as sayings of their own. Files picked up from a folder rather than named directly are also indexed even when they are binary, so they produce garbage sayings. Collection files that use "%" lines should be read as fortune files with whole multi-line sayings. Binary files found in a folder should be passed over as unreadable. TIPOFDAY.TXT must keep its one-line-per-saying reading.

Today `TipList::index` takes only the byte source. It sniffs the head for a byte-order mark and then indexes line by line. Nothing tells it whether the file came from a collection or was found by scanning a folder. `ReadLimits` is declared after `TipList` and carries only `headBytes` and the cancel flag, so the friend declaration of `readQuoteFile` has to forward-declare it. The reading rules I need already travel through `readQuoteFile` in that struct, so it is the natural carrier. I will add `fortunes` and `textOnly` to it and pass it into `index`, rather than adding loose bool parameters that every caller would have to thread through.

That means moving `ReadLimits` above `TipList`. It also needs `<atomic>` for the cancel pointer. I want the list to remember the rules it was read with in a member, `m_rules`, so that a later re-index can reuse them. That is probably in `followQuoteFile` when the file grows, and that use still needs a check. I will store only the two flags there and drop the head limit and the cancel pointer, because that pointer belongs to one read and must not outlive it.

Inside `index`, the NUL test comes right after the byte-order-mark sniff. It applies only when `textOnly` is set and the units are bytes, because UTF-16 text with a BOM is full of NULs. A NUL anywhere in the first 4096 bytes of the head fails the scan with `NotAFile`. The fortune check also runs only on byte files. It uses a separate scan that counts separators. If it finds at least one "%" line, the list keeps the fortune records and sets `m_fortunes`. If the scan fails, the lines are cleared and the failure is returned. If there is no "%" line, the lines are cleared and the ordinary line scan runs as before, so a collection file without separators reads exactly as it does today. `m_fortunes` is reset before the fortune check, so a re-read file that loses its "%" lines goes back to being line-based. `read` has to branch on `m_fortunes` and decode the whole record, not just up to the first line end.

`fromBytes` gains a `fortunes` argument so that tests can exercise the fortune path without a file. `fortunes()` is exposed for callers that want to know how the file was read. The default is false everywhere, which leaves TIPOFDAY.TXT and existing callers unchanged.

For tests, every existing parse row gets a false fortunes column and must give the same sayings as now, under every byte scan. New rows should check several things. A "%"-separated file read as a collection yields multi-line sayings, and the same bytes read without the flag stay one saying per line. A collection file without any "%" line reads line by line. A NUL within the first 4 KiB refuses the file only when `textOnly` is set, and never refuses a UTF-16 file with a BOM.